The preview always opens an 800 x 600 window. That makes it hard to check how the demo looks at other resolutions, such as the sizes the capture tool can render with --size. Users want to choose the preview window's size, with the picture drawn into a centred 4:3 region at that size.

Right now Preview::start hands the timeline a one-element argv with only the program name, so the window always comes up at the demo's default size. The timeline already takes a window size from two extra arguments, the same way the demo's command line does. So I don't need a new path into it. I always format options.width and options.height into argv, but pass an argc of 3 only when the size differs from RenderScale::WIDTH by RenderScale::HEIGHT. At 800 x 600 I keep argc at 1, so the default run stays exactly as it is.

When sized, two more things are needed. The window code prints its size line without a trailing newline, so I print one myself. I also call RenderScale::setFrame so rendering uses the new frame. The option parsing shares FrameSize::parse with the capture tool, which bounds each side from 1 to FrameSize::MAX_SIDE. The widths and heights passed to snprintf stay within 16 chars. A test should check that the default size still uses the one-argument start, and that a non-4:3 size such as 1920x1080 gets letterboxed.